The test helper `picture(w, h)`, which builds a synthetic RGBA pixel buffer, grows its vector four bytes at a time with repeated inserts. For large test images this means repeated reallocation. It should allocate the full buffer once and fill it, producing exactly the same bytes as before.

Right now `picture` starts with an empty vector and, for each of the `w * h` pixels, inserts a four-byte initializer list at the end. Nothing is reserved, so the vector reallocates and copies as it grows. The byte pattern is red `i * 10`, green `255 - i`, blue `i * 3`, and alpha 0 for odd pixels and 255 for even ones, with every value cast to `uint8_t`. Adding a `reserve` call would also remove the reallocations. I'd still rather size the vector up front and write each channel by index, because then the buffer length is plain from the constructor, `static_cast<size_t>(w) * h * 4`.

The size is computed in `size_t`, so the element count does not overflow `int` for big dimensions. The index `i * 4` inside the loop is still plain `int`. That is probably fine at test sizes but worth noting. With zero width or height the result is still an empty vector. Each channel keeps the same expression and the same `uint8_t` truncation, so the output is unchanged. A quick check that `picture(w, h)` has size `w*h*4` and matches the old values at a few pixels would pin this down. Callers need no changes.